The button control's library registers a property page class, but asking it for that class fails with "class not available". It only ever hands out the button itself. A design host that lists the control's property pages and tries to create the custom page gets nothing back, so the page cannot be shown. The library should provide the registered property page through the same class-object entry point as the control, and create it on request. It should also keep reporting itself busy while any page is still alive, so it is never unloaded out from under one.

Right now DllGetClassObject accepts only ClsidBouton and returns ClasseNonDisponible for anything else. A comment there admits the property page is registered but not built. FabriqueBouton holds no state about which class it serves. Its creerInstance first rejects any iid other than IidControle or IidDispatchBouton, then checks that a QApplication exists, then builds a BoutonKivW9x. DllCanUnloadNow counts live buttons, factories and locks.

The simplest approach that fits the existing code is to keep the single factory class and give it the CLSID it was created for. DllGetClassObject then accepts ClsidPageProprietes as well and passes *clsid to the constructor. A second factory type would repeat the reference counting, interroger and verrouiller for no benefit. In creerInstance I move the interface check below the QApplication test, because the valid set of interfaces now depends on the class. For the page class, only IidPageProprietes is accepted, and the object handed back is a PropertyPage1 cast to PageProprietes*. That cast matters because callers receive a void* and reinterpret it as that interface. The button branch stays as it is. The QApplication guard now covers both classes, which is correct since the page is a widget too.

Unloading also needs care. A page created through the factory outlives the factory once it has been released. DllCanUnloadNow must therefore also check PropertyPage1::nombreVivantes(), which that class has to provide as its own live counter, like BoutonKivW9x::nombreVivants. Edge cases to keep right: asking the page factory for IidControle should return InterfaceInconnue, not a button. Asking the button factory for IidPageProprietes should also fail. A null objet is still rejected before anything else.

On the host side, the creation path in the loader is being factored so a page can be created by CLSID, and the button's pagesProprietes now lists ClsidPageProprietes first. Both rely on this entry point working. Tests should cover several things: DllGetClassObject for the page CLSID returns a factory, and creerInstance with IidPageProprietes yields a non-null page parented to the given widget. A wrong iid for each class returns InterfaceInconnue. An unknown CLSID still returns ClasseNonDisponible. DllCanUnloadNow reports Faux while a page is alive and Ok after it is destroyed and the factory is released.